The generated sound files are tiny placeholders: short mono clips at 22050 Hz, and background tracks of about the same modest size. That keeps test data quick to build, but it hides everything that depends on real asset sizes: load times, memory use, decode cost and how streaming music behaves over a track of several minutes. When the generator is asked for full-size data, the sounds should be like real ones: stereo at 44.1 kHz, effects up to a few seconds long, music tracks of two to four minutes. The output must stay deterministic, and the ordinary placeholder set must be unchanged.

Today every voice, note and track in this file is built at a fixed `kSampleRate` of 22050, declared `constexpr`. `MakeTrack`, `MakeRhythmSound` and the effect makers all produce mono buffers at that rate. `AddSoundJobs` queues one encode job per file, with a cost counted in weighted samples (`kSampleCost` is 40) so the scheduler can balance sound against image work. The image side already has a full-size switch, `g_fullSizeData`, which adds pixel detail and changes PNG encoding. Sound ignores that switch, so a full-size build still ships the small placeholder audio.

The simplest way to get 44.1 kHz without threading a rate argument through `AddNote`, the voices and every maker is to turn `kSampleRate` into an ordinary variable and have `AddSoundJobs` set it to 44100 before it queues anything. Jobs run only after they are queued, so they all see one rate. The `k` prefix now reads oddly for a variable. I am keeping the name so the many uses do not churn, and a comment will say where the value is set. The placeholder path never touches the variable, so it keeps 22050.

For stereo I want one helper that any mono buffer can go through. `Stereo` pans the signal and puts a copy about 4 ms late on the far side. It also adds a faint deterministic noise bed at 0.01 amplitude. Without that bed, long stretches of silence or pure tone would compress to almost nothing, and the file sizes would understate real assets. Seeding the noise from the index keeps each file reproducible. Rhythm sounds reuse `MakeRhythmSound` unchanged at pan 0.5, so their content matches the placeholders.

Effects get their own maker. The length is 0.2 plus a fraction of 2.8, so it runs from 0.2 to 3.0 seconds. Each effect layers the voice note (gliding up, down or not at all) with an octave triangle and a short noise burst, and the buffer is resized to the exact length. Tracks last 120 plus `track * 41 % 121` seconds, which is two to four minutes. Each one has a pentatonic lead driven by a small linear congruential state, a hi-hat on every note and a sine bass every four notes. Notes are only placed while they end before the total length, and the bass only when four more notes still fit. `AddNote` may still overrun, so the buffer is resized back to the total afterwards. Together these use `std::min`, `std::pow` and `std::size`, so the needed headers need a look.

The costs change meaning in this branch. A plain ordering works better here than a careful sample count: 1e9 for background music, 3e5 for effects and 1e5 for rhythm sounds. That way the four-minute encodes start first and do not become the tail of the build. Every full-size job encodes with `EncodeOggVorbis` for 2 channels at `kSampleRate`, quality 0.3, with a distinct seed range per family. The branch returns early, so the placeholder logic below it stays exactly as it is.

Tests should pin down a few things. Full-size output must decode as two-channel 44100 Hz audio. Effect lengths must fall within 0.2 to 3 seconds and track lengths within 120 to 240 seconds. Two runs must give byte-identical files. A placeholder build must still produce its old 22050 Hz files. Because the rate is now a global set by `AddSoundJobs`, a test that runs both modes in one process has to watch the order in which the two modes set it.